The header comment for sectionPolynomialFromRoots says it returns the degree left after dropping top coefficients that come out exactly 0. That makes it look as if the result can be below count. The docs for it and its callers should state the actual degree.

sectionPolynomialFromRoots writes the coefficients that polynomialFromRoots would give for zero, one or two roots into out[0 .. count]. A polynomial built from its roots is monic: the top coefficient is 1 and is never exactly 0. So the reduction that polynomialFromRoots describes never drops anything here, and the degree is always count. The current wording suggests a case that cannot happen. Readers of the in-place section code in the two callers may then think they must handle a shorter numerator or denominator. I will rewrite the header to say the return value is count and why. I will also remove the matching clause about dropped top coefficients from both forEachSection comments.

Before I commit the wording I still need to check that the implementation really returns count. Zero roots, or roots that cancel, can make lower coefficients 0, but the top one stays 1. A test should check, for counts 0, 1 and 2, that the return value equals count and that out[count] is 1. It should include roots at the origin and a conjugate pair whose middle term vanishes.